Error messages about files print the path exactly as given. If a file or directory name holds control characters or terminal escape sequences, printing the message can garble the terminal or show text that was never in the message. Every path, and every directory taken from a path, should appear in these messages in a printable, escaped form.

Separately, opening a file for mapping hangs when the path is a FIFO with no writer, and its refusal of a non-regular file does not say what kind of file it found. It should refuse at once and name the file type.

In this POSIX file code, `WriteFileAtomically` and `ReadWholeFile` build their failure text by joining `strPath` (and, for the temporary-file cases, `DirectoryOf(strTarget)`) directly into strings such as "Cannot write … : it is read-only, so it is left as it is." The path comes from the user or from settings, so it can hold any bytes. A newline, a carriage return or an ESC sequence in a file name then goes straight to whatever prints the message. Every other part of these messages comes from the program itself: `SystemReason`, `DescribeFileType`, and `std::to_string(nMaxBytes)`. Only the path and the directory come from outside.

I will pass each path through the escaping helper from the printable header at the point where the message is built. I could escape once where messages are printed, but these strings reach more than one caller, and the structured facts (`EFileReadError`, the errno, the file type) already carry what callers need to branch on. So the text can be made printable where it is made. The raw `strPath` stays the value that is opened, statted and unlinked. Only the copy inside the text is escaped. The directory in the `mkostemp` failure and in the "keep disappearing" case needs escaping as well, since it comes from the same path.

The other platform's file code, the serial-port link registration and the dialog text functions need the same treatment, so the escaping should be consistent everywhere. One thing needs a look. The dialog functions escape `problem.strPath`, and some of them also take a core text that may already hold one of these escaped messages. I have to make sure no path gets escaped twice, and that the structs keep raw paths rather than text that has already been escaped.

`CReadOnlyFileMap::Open` opens with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks forever before the `S_ISREG` check can refuse it. I will add `O_NONBLOCK` and `O_NOCTTY`, as `ReadWholeFile` already uses. The open then returns, `fstat` reports the type, and the existing non-regular branch rejects it. Opening a terminal by mistake also no longer makes it our controlling terminal. For a regular file, `O_NONBLOCK` does not affect `fstat` or `mmap`. The refusal text currently says only "it is not a regular file". I will make it "it is <type>, not a regular file" using `DescribeFileType`, matching `ReadWholeFile`. `ReadWholeFile` gets the type through `FileTypeOfMode`, but the new line would call `FileTypeOf(st.st_mode)`. I have to check that `FileTypeOf` exists and takes a mode, and use `FileTypeOfMode` if it does not. The strings from this function carry no path (just `strerror` or the type), so nothing there needs escaping.

Some edge cases matter. An empty path or a plain ASCII path should come out unchanged, so existing messages and tests for ordinary names stay the same. Valid UTF-8, such as non-Latin file names, has to survive the helper rather than be turned into escapes. It is probably meant to keep printable multibyte text, but I should confirm that.

Tests should pin down the following. A path containing ESC, a newline or a DEL byte appears escaped in each `WriteFileAtomically` and `ReadWholeFile` failure message, including the directory in the temporary-file cases. The returned facts are unchanged. A plain path's message matches the old text exactly. `CReadOnlyFileMap::Open` on a FIFO with no writer returns false promptly, with an error naming the file type. Opening a regular file still maps it as before.